Flash access to a device is meant to be refused while another process holds the device for an update, but the claim lives in a lock file under each user's own runtime folder (or /tmp). Processes of two different users never see each other's claim, so both can flash the same device at once. Separately, when the current user lacks permission to open a device, the Linux driver waits the full retry time for libusb's list and then tries the raw node. It still fails, and the caller cannot tell a permission problem from a missing device. Flash claims should hold across all users. A refused open should fail at once and be reportable as a denial.

Today `GrantFlashAccess` acquires the channel's `flashLock` on a file from `FlashLockFileFor(options_.lockFolder, devnode)`. `DefaultLibusbDriverOptions` fills `lockFolder` from `XDG_RUNTIME_DIR`, falling back to `/tmp`. Because that folder is per user, another user's updater locks a different file and the exclusion fails. The device node itself is the one path every process shares, so I want to take the claim on the node. That means `FlashAccessLock::Acquire` gets the devnode directly, and `lockFolder` disappears from the options along with the environment lookup. `DefaultLibusbDriverOptions` then just returns defaults, and `cstdlib` is no longer needed. The flash lock itself still needs reworking so that it claims the node rather than a separate file.

The open path has a different fault. `FindAndOpen` calls `OpenUsbDevice`, which returns a bare handle or null, and any null makes it sleep `kListRetryMs` and try again, up to `kListAttempts`. The wait exists only because libusb may not have listed a freshly announced node yet. But a node that is listed and refused with `LIBUSB_ERROR_ACCESS`, or listed and failing for another reason, gets the same treatment: a pointless wait. `OpenChannel` then falls back to `WrapUsbDevice`, whose own `open()` fails for the same reason. Nothing records why.

I'll have `OpenUsbDevice` report how the look ended: opened, not listed, denied, or failed. The handle goes out through a reference. `FindAndOpen` then waits only on "not listed" and returns at once for everything else. A denial sets `lastOpenDenied_`, and `WrapUsbDevice` sets it too when `open()` fails with `EACCES` or `EPERM`; `cerrno` is needed for that. `OpenChannel` clears the flag first and skips the wrap fallback once libusb has already been refused, since opening the node directly cannot succeed either. A plain failure that is not a denial still falls through to wrapping, as before. One behaviour shift is worth noting: a negative `libusb_get_device_list` count now ends the look immediately instead of retrying. I think that is right, because a broken list call is not the race the wait is for. With no context, `FindAndOpen` fails at once, and `WrapUsbDevice` also returns null. The flag is exposed through a `DriverPort` override, so the interface and `VirtualDriver` gain it as well, along with a knob on the virtual driver to simulate denial.

I also want the retry sleep to be testable. Instead of `std::this_thread::sleep_for`, the driver will sleep through a `Clock&`. That is either the one passed in the options or a member `SteadyClock`. The member has to be declared before `clock_` so that it exists when the reference is bound in the initializer list. `chrono` and `thread` then drop out of the includes.

The header comment should say that flash access is refused for holders of any user, and that only an unlisted node is waited for. Fixtures that set `lockFolder` to a temp path need that line removed.

Tests should pin down several things. Another process taking an exclusive hold on the emulated node file must make the grant fail. While a channel holds the grant, such a holder must fail to get the node. A refusal caused by an open stream must leave no claim behind. For opens, a denied device should fail with no clock sleeps and with the denied flag set. A node that never appears in libusb's list should sleep exactly up to the attempt limit on the injected clock. A successful open should clear the flag left by an earlier denial.